Saving a report as PDF or CSV only checks that the target file can be written after the report is already prepared. By then the database and the stored query may have been touched, and the user may have said yes to a question. A folder that cannot take the file should refuse the report before anything changes. Declining the no-printer PDF offer should also change nothing. The file that is already there must be replaced only by a whole new one.

Right now ReportDocument::writePdf takes a path. It opens a QSaveFile itself, paints through a QPdfWriter into it, and commits or cancels. It makes up its own error texts naming the path. Because the file is opened inside writePdf, it can only be opened after PreparePrint has run. The command-line CSV path works the same way through its own QSaveFile. I want the target to be opened by the caller, before the prepare step that touches the database, through a hook given to PreparePrint. So writePdf should draw into an already open QIODevice and leave opening, committing and error wording to the owner of the file.

The QPdfWriter has to stay in its inner scope. It writes the last page and the PDF tail when its painter ends inside paint(), so every byte has reached the device before writePdf returns. The writer never checks whether the device accepted the bytes, so the caller must ask the device when it commits. writePdf itself then reports only one failure, a report that could not be painted, and sets a path-free message for that case. Callers in the command-line report and the report form need to change to match. So does Udskriv::print, which should ask its question and choose the file through the hook given to the prepare step, before the stored query is rewritten. Tests should check that answering No writes no file and leaves the stored query unchanged, and that a PDF that does not fit keeps the old file.